The app has many catch-all handlers that swallow failures. Account creation, opening a link, sign-in, recovery, device revocation, session bootstrap and value fetches all drop the error without a trace. When something goes wrong nobody can tell why. Each swallowed failure should leave a diagnostic note saying what was being attempted, and the user-facing behaviour should not change.

In this welcome screen, createAccount catches ThrottledException specifically and everything else through a bare catch-all. That catch-all shows errorGeneric and discards the exception. openChannel does the same: any throw from openChannel_ just sets opened to false. The same pattern runs through the session notifier, query, async value provider, locale controller and the other screens. A failure in the field leaves no record, so "something went wrong" cannot be traced to its cause.

I want one shared helper that takes a short phrase describing the operation, such as "creating an account" or "opening a link", and calls it at the top of each catch-all. Writing ad hoc logging at every site would be less consistent. Inside catch (...) the helper can probably still reach the current exception and report it. The messages, flags and control flow after each catch stay exactly as they are, and so do the specific catches like ThrottledException. A test should check that a throwing openChannel_ still leaves opened false, that a generic failure still shows errorGeneric, and that each one produces one log entry carrying the phrase.